The cache lookup functions for WhoIs entries take the key tables through a mutable reference. Yet the lookup only reads the tables, and callers that hold them as read-only cannot pass them in. The test fixture and the cache settings already want to keep the key tables as read-only objects. The lookup path should accept read-only key tables, so the type states that a lookup never changes them and callers need no casts.

Today FindCachedEntry, LookupCached and the helper BestOfLevel all take TKeyTables& Keys. Keys is only passed down the chain into BestOfLevel, where the candidate loop and CompareCut do the work. As far as I can tell, nothing in this path changes the tables. The mutable reference stops callers from holding the tables as const. The fixture wants a std::unique_ptr<const TKeyTables> from BuildKeyTables, and TCacheSettings wants a const TKeyTables* Keys for the cleaning. Both would fail to compile against the current signatures. The right fix is const-correctness at the parameter, not a const_cast at the call sites. A mutable overload next to it would add nothing, because the lookup has no reason to write.

I make Keys a const TKeyTables& in all three functions and match the declarations in the header. The Db and Servers parameters stay non-const, since they are written. Wherever BestOfLevel uses Keys, it must call only const members. If some member it uses is non-const, that member needs a look. BuildKeyTables returning something that converts to unique_ptr<const TKeyTables> should be fine, and the cleaning code that reads Settings.Keys must also accept a const pointer. There is no change in behaviour to test. The main check is that the fixture using the const unique_ptr compiles and that the existing lookup tests still pass.